The test suites each make temporary folders their own way. Several copies of the same helper exist, and some tests never clean up. The codec tests' scratch folder is left behind after every run, and a failure to create it goes unchecked. Temporary folders should behave the same way in every suite and be removed afterwards.

Today TempPath in the codec tests builds a "lumavo-codec-XXXXXX" pattern under the system temp folder. It calls mkdtemp once, from a static lambda, and joins the name onto the result. Nothing ever deletes that folder, so every run leaves one behind. If mkdtemp fails, it returns null and building a std::string from it is undefined. The other suites have their own nearly identical TempDir or TempFolder classes, and the data-file tests use bare mkdtemp calls that also leak.

I want the codec tests to keep one folder for the whole run. So I make the static a testsupport::TempDir and return dir.Path(name). Its destructor then probably removes the folder at program exit, after all tests have finished. Callers of the old per-suite helpers need a look. The export helper had Files() and reset permissions before removal. The net helper exposed Path() as a filesystem path and had operator/. The shared class has to cover these, or those callers must adapt. A test should check that Path joins names under Root and that the folder disappears when the object goes.